When bvx-submit runs on a network mount whose file system can neither rename without replacing nor make a hard link, it fails with a bare system error. The user cannot tell why or what to do. It should say plainly that the request cannot be put in place safely and suggest ways around it. A request still waiting must never be overwritten.

Today writeRequest calls platform::renameFile, which returns only a bool, and then reads errno. EEXIST gets the "still waiting" message. Anything else gets the path and strerror. On mounts without RENAME_NOREPLACE and without hard links, the fallback link fails and the user sees some raw errno with no explanation. I could simply rename with replace there, but that risks clobbering a request the server has not taken yet, so I won't. Instead I call platform::renameWithoutReplacing. It returns a Status: alreadyExists when the target exists, and systemError() EOPNOTSUPP with a reason naming both system answers when neither approach works.

writeRequest now removes the temporary file on any failure. It keeps the "still waiting" message for alreadyExists and otherwise prints Status::toString(). For EOPNOTSUPP it adds guidance: run on the machine that holds the server directory, mount with the kernel cifs or nfs client, or have the node write the request in place. The bool renameFile still sets errno for callers that use it. A test should pin that an existing target yields the "still waiting" text and that the temporary file is gone after any failure. It should also check that the EOPNOTSUPP case prints both the reason and the guidance.